The simulator always sends overview, quote and finance answers with the header on its own line, but the real service sometimes puts the first record on the header's line. The client must be exercised against that form too. It should be configurable per run, occur by default in the executable and embedded service, and be off for options built in code.

Today ServiceOptions carries only failRate, errorRate and garbageRate as fault shares, and nothing in the service produces the joined-header form. I want a new rate field, headerJoinedRate, defaulting to 0.0 in the struct so that tests constructing ServiceOptions directly keep getting plain answers. The executable's parser and startEmbeddedService will set it from a shared constant, kDefaultHeaderJoinedRate (0.1), so the default lives in one place. I'm not putting 0.1 in the struct initializer because that would silently change every existing test. The joining runs as a separate HeaderJoining step after handling, seeded from the service seed and applied before garbling. It is not another FaultInjector fault, because a joined answer is valid, not a fault.

Beyond this header, I'll add a --header-joined-rate setter using the same 0..1 rate validation and add help text. Tests should pin the parsed default, the zero default of a default-constructed ServiceOptions, an explicit 0, and rejection of 1.01.